When a different project is opened while the Outputs page sits behind another page, the page still rebuilds all its tiles right away. Nobody sees that work, yet the opening waits for it, and with many photographs the window stalls. The hidden Outputs page should skip this work and build the newly opened project when it is next shown, with all tiles there at once.

Today the RunFollower's project-change callback calls handleProjectLoaded directly. That function rebuilds the layout manager whenever the project or the load count differs from what it was made for, and it does so even when the page is not visible. I will route the callback through a small wrapper. If the page is visible, or showsCurrentProject() is still true, it reloads as before. Otherwise it marks a reload as due. It also deletes the manager and nulls it, so the tiles of the project that is no longer open are freed now and not kept around. A showEvent override then runs handleProjectLoaded when the mark is set, and handleProjectLoaded clears the mark at its start so every path resets it.

I keep handleProjectLoaded otherwise unchanged, and this deferral is only for the Outputs page. The Data page splits its reload into turns of the event loop instead. The benchmark's idea of "shown" probably also needs to follow the data tree.

A test should set this up with the Data page shown and Outputs hidden, then open a new project. The Data tree should fill, and Outputs' layoutManager() should stay null. After showing Outputs, the manager should exist at once with three rawimage tiles and a non-empty type list.